The per-stock flags step puts only some of its lists into the stock folder. A steadily rising or falling stock already lands on the IP21 and ITRS lists, but it never reaches the moving-average lists. Those lists show whether each of the 21-day, 50-day, 30-week and 200-day averages is rising or falling and whether the close is above or below it. The ITRS new-low list and its record are also missing. Users scan these files daily, so a stock that qualifies must appear in each of them.

At present the steady-rise series in StockTest leaves only "IP21ov25.TXT", "ipov60.TXT" and "itrsposi.txt" in the folder. The steady-fall series leaves only "IP21un25.TXT" and "itrsnega.txt". For the rising series all four averages climb and sit below the close, and ITRS has been falling since day 51, so today's ITRS is its new low. For the falling series the averages drop and sit above the close, and ITRS is at its lowest. Neither test sees any moving-average or new-low output, because the flags code does not produce it yet.

I want to extend the flags step, not add a separate pass. Each list depends on today's values for one stock, the same way the IP21 and ITRS lists do. Each average gets a direction list and a position list. On the rising side these are twentyup/ov21dma, fiftyup/ov50dma, thirtyup/ov30wkma and twohunup/ov200da. On the falling side they are twentydn/be21dma, fiftydn/un50dma, thirtydn/un30wkma and twohundn/un200da. The ITRS new low writes both itrsnl.txt and itrsnl.res, in both tests.

Because the filename case is uneven (".TXT" for the average lists, ".txt"/".res" for ITRS), I want the tests to list every name exactly as the flags code writes it.

The file sets in both tests need to grow to cover these lists, with short comments saying why each series qualifies. The whole-folder runs elsewhere probably need a look too. Some of the new records may be appended rather than cleared between runs, and those tests track which files persist.